The direct path that unmaps archive XML straight into an SMDF spends too much per document. It copies the whole text before parsing it. For every `field` element it measures and compares names again, even when the walk has already compared them. It also searches each value element for children before reading its text. The parse-and-unmap benchmark should get faster, and the results must stay exactly as they are: the same documents accepted or refused, the same bytes decoded, and the same cases handed back to the map-based reader.

Today `UnMapXmlToSMDFDirect` builds a `std::string` from the input and passes it to `IXMLDOMDocument::loadXML`, then walks the tree. `ElementSource` finds each named `field` with `next_sibling("field")` and `attribute("name")`, and keeps the name as a `std::string_view`, so every name is measured once. On each `Next` it also checks `name_ < name` against the following element. `Leaf` first asks `cur_.child("field")`, then gathers the text through `XmlNodeText` and decodes a string_view.

None of this is wrong, but it repeats work. The walk already compares each element's name with ever larger record names through `Name()`. In the usual document, where every element is a field of the record, that comparison already proves the strict order the separate check is testing. The text copy before parsing is also redundant, because pugixml copies the buffer itself.

I'll change the source interface from `Name()` to `Compare(const char*)`, so names stay C strings. I'll change `MapSource` to match with `std::string::compare`. In `ElementSource`, whenever a comparison comes out at or above the record name, I'll note that the current element is ordered. The argument: the previous element was passed because it was below some record name or equal to it. Later record names are strictly larger, so an element at or above a later one is strictly above its predecessor. Only when no such comparison happened does `Next` compare `previous_` with `name_` explicitly. I compare bytes as unsigned, the way strcmp does, so the order agrees with the map's keys. Those keys are built from the names as C strings, so names hold no NUL. For parsing I'll use a plain `pugi::xml_document` through a shared `ParseArchiveText` helper, so the well-formedness checks `loadXML` applies still run.

There are several edge cases. The first element has no predecessor, so `previous_` starts empty and `ordered_` starts true. A repeated name, including a second empty one, still compares equal and falls back to the map road. In `NameOf`, I look at the first attribute first because our writer puts `name` there. Otherwise I fall back to `attribute("name")`, which returns the first match, as before. I step with `next_sibling()` and test the node's name for "field". Text and comment nodes have empty names, so this matches `next_sibling("field")`, which also matches by name alone. Whether the parse options can keep processing instructions named "field" probably makes no difference, but it deserves a look. In `Leaf`, the fast path applies only when the sole child is pcdata. Anything else, such as CDATA, comments, or a nested `field`, takes the old route. Leading and trailing white space in the text still has to be stripped.

Beyond this file, I need a `DecodeHexInto(const char*)` overload so the pcdata value can be decoded without measuring it first. I also need `ParseArchiveText` beside `loadXML`, and a load-only benchmark so the parse cost can be separated from the walk. `Finish` and `AtEnd` switch to an explicit `end_` flag.

Tests should check that the direct road and the map road give identical SMDFs on well-formed archives. They should cover names out of order, duplicate names and a repeated empty name, all of which must fall back. They should cover `name` given as a later attribute, nameless fields skipped along with their contents, and a value element holding a nested struct. Leaf text needs cases with surrounding white space, with a comment inside, and with CDATA. Input with an embedded NUL, and malformed input, must still give `kUnreadable` in the same cases.